The record store has gaps. A record does not say when its attempt began. Nothing stops the same attempt being stored twice if it is handed in again. Reading commands like history and yield quietly create an empty SQLite file when the name is mistyped, and then report zero records. A station only finds out that it cannot write to the store after a device has been programmed. A PostgreSQL connection given in libpq's "host=... dbname=..." form is taken for a file name. Existing stores must upgrade in place without losing any records.

Today the schema stops at version 1. Inserting a record is a plain INSERT. `Normalised` checks the time, the result and the seconds, but has no idea when the attempt started. `IsPostgresTarget` sits in the anonymous namespace and accepts only the `postgresql://` and `postgres://` prefixes. `RecordStore::Open` sends everything else to `detail::OpenSqlite(target, error)`, which makes the file when it is missing. Every caller therefore gets the same behaviour: create the store, and never test whether it can be written.

For the new fields I am adding a version 2 step to `Steps()`. It adds two columns, `started` and `uid`, and a unique index on `uid`. Each column gets two SQL forms, one plain and one with `COLLATE "C"`. The second is probably the PostgreSQL form, so text compares bytewise there as it does in SQLite. Old rows keep NULL in both columns. NULLs never collide in a unique index, so a store made by the first schema upgrades without conflict. The insert then ends in `ON CONFLICT (uid) DO NOTHING`, which both engines understand. A record handed in a second time is accepted and kept once, with no error. I would rather do that than look the record up before inserting, because a lookup races against another writer and costs an extra round trip.

`started` is validated like the time. It must be longer than 10 characters, so a bare date is refused, and it must pass `NormaliseTime`. The error message names the UTC form expected. `NormaliseTime` writes into `*out.started`, so I need to check that `out` already carries an engaged `started` at that point, presumably copied from `in`.

The open path gets an `OpenOptions` struct with three fields: `create`, `proveWritable`, and `busyTimeoutMs` with a default of 30000. The old two-argument `Open` forwards to the new one with default options, so existing callers behave as before. When `create` is false and the target is a file, I test `std::filesystem::exists` first. I build the path from a `u8string` so the bytes are not run through the locale, and I use the `error_code` overload so nothing throws. If it fails, the error is "no such record database". For `proveWritable`, a new `ProveWritable` runs `UPDATE schema_version SET version = version` inside a transaction. It changes nothing, but it needs a write lock and write permission. A read-only file or a role that may only read fails there, before any device is touched, and the error is prefixed "cannot write records there: ". `OpenSqlite` changes signature to take `create` and the busy timeout, so its implementation needs the matching change.

`IsPostgresTarget` moves out of the anonymous namespace, takes a `string_view`, and is declared in the header so the CLI can use it too. Besides the two URI prefixes, it accepts leading blanks, then a word of letters, digits or underscores, then optional blanks, then '='. That is how a libpq keyword string begins. A file name starting with '.' or '/' has no leading word. A name like "dir/x=1" or "a.db=…" meets a separator or a dot before the '=', so it stays a file. The header comment on `Open` needs to mention the new form.

The tests must expect `schema_version` to be 2 after open. A hand-built version 1 table with a row must survive the upgrade, with `started` empty on the old row, and a new record carrying `started` and `uid` must be addable. With `create` false, a missing file must be refused and left uncreated, and must open once it exists. With `proveWritable`, a read-only file must be refused, skipped when running as root. I would also test that a duplicate `uid` yields one row, and check `IsPostgresTarget` against key=value strings and against file names containing '='.